Several main-window commands lose or mishandle records. Saving the display writes only the rows on screen, so records held back while the display is full are silently missing from the file. When autosave is turned on and the operator keeps the rows already shown, Clear no longer asks before discarding them, even though they are in no file. Clear also wipes rows that arrive while its question is still open. Exit can run its ending twice if the session ends while the exit question is open, marking the autosave file a second time. Each of these should be fixed so that no record is lost or written twice.

Today savedLines builds the save from the header plus m_state.strRecords.recordLines(), which covers only the rows on the display. Records that came in while the display was full wait in a queue the Receiver owns (m_waiting), so a save never sees them. They belong to the display all the same. I want that queue to live in the display store so a save can write the rows and then the held records, in the order they arrived. That means moving the held entries, with their record line, incorrect flag and whether they were already autosaved, into DisplayStore. The Receiver then fills and drains the store's queue instead of its own. A save should use allRecordLines.

In turnAutosaveOn, when the operator chooses not to clear, the shown rows stay but are in no records file. clear() skips its question whenever blnAutosave is true, so those rows can go without a word. I'll have the store remember how many of the oldest rows are unfiled, set from the shown count in that branch. Clear should then ask when autosave is off or that count is above zero. clear() also calls strRecords.clear(), which drops rows the panel sent while the yes/no box ran its event loop. Taking the row count before asking and removing only that many with removeFirst keeps late arrivals, the same way a save already does.

In exit(), m_exiting is set only after writeMarker and sync. A failure box from writeMarker runs the event loop, and another request to end can come in there and write the exit marker again. The session may also end while the exit question itself is open. I'll move the ending into finishExit, set m_exiting first, and check it after the question. A separate exitWithoutAsking path can then end the program only if nothing has started ending it yet.

Tests should check that a save with a full display writes the held records after the rows, in arrival order. They should check that Clear asks with autosave on when kept rows are unfiled, and that rows arriving during the Clear question survive. They should also check that ending the session while the exit box is open writes the marker once.